If the player is destroyed while in full screen, its full-screen picture window stays on screen as an orphan. Full-screen mode also does not reliably take keyboard focus, so Escape can fail to leave it. A player should take its full-screen window with it when it goes, and full screen should accept Escape and double-click right away.

Today setFullScreen(true) unparents picture_, marks it Qt::Window and shows it full screen, then calls setFocus. The destructor cancels the resolver and deletes video_. A full-screen picture has no parent, so destroying the player does not delete it, and the bare window is left behind. Also, setFocus alone does not make the new window the active one, so key presses such as Escape may never reach it. I'll have the destructor delete picture_ when it is a separate object from video_ and is no longer parented to the player. Calling setFullScreen(false) in the destructor would also work, but that rebuilds layout in a half-destroyed widget. The check on both conditions avoids a double delete when picture_ is video_ itself, and when Qt already owns it as a child. The deletion has to come before video_ goes, since the render context must be torn down before its libmpv instance. For focus I'll add activateWindow before setFocus.

A test should enter full screen and find the full-screen top-level window. It checks that a right-click on that window still reaches MouseDown, and that Escape or a double-click leaves full screen with no full-screen top-level left. It also resets the player while it is in full screen and checks that no full-screen window remains.